When a scan writes more rows than the catalogue's log of text changes holds, as a first scan of a large source does, the counts of short texts stop being usable until the scan ends. Searches for one or two characters then fall back to the slow path for the rest of the scan. Three-character texts that very many rows hold are also slow to count through the trigram index. The counts should stay usable and correct all through a long scan, and common three-character texts should be counted too. Results must always equal a plain search.

Today the equivalence test ShortTextsGiveThePlainResult covers texts of one or two characters only. Its local compare lambda opens a new Library on each call, so no count carries over from an earlier state. For each search it checks both the "recent" and "name" orders with a limit of 40 against the plain result. It runs before counting, after build_indexes, and after various edits, including more changes than the log holds. Nothing exercises a scan that outgrows the log while it is still running.

The cause is that the counts are only trusted while the log since the last counting is short enough to replay. A long scan goes past that limit partway through, so the counts are dropped until the counting at the scan's end. The fix is for each batch transaction to take the log into the counts before it writes, as the scanner will. Three-character texts that many rows hold get counted alongside the short ones, so the query can take that count instead of asking the trigram index. I could instead just recount everything at the end, but that leaves the whole scan on the slow path, which is the problem.

In the test file, I first lift the compare lambda into a fixture method, expect_plain_searches(searches, state), so a second test can use it. ShortTextsGiveThePlainResult keeps its list and adds three-character texts, some common and some not: "jpg", "JPG", "fot", "os/", "ção", "zqy", "ada". All of them must still give the plain result before and after counting and through every later edit.

The new test, CountsKeptUpThroughALongScanEqualANewCounting, fills and counts the catalogue. It then writes 80 batches of 250 rows, each in its own write transaction that first takes the log in. It asserts more than 16384 rows at the end. The edge cases I want are a rare pair of letters, y and k, in about one row in a hundred, so "yk" stays rare and is found by trigrams. I also want the name "ky", too short for a trigram, added once at batch 40. Root-folder paths, accented folders, and per-batch renames and deletions touching old and new rows complete the set. At batch 70 a separate connection must get a count for "w", proving the counts stayed in use. After that, "yk" must have a count with non-empty trigrams, and a set of searches must match the plain result.

The final check compares the kept-up counts with a fresh counting. I take in whatever is still logged, then read image_short_texts. Texts under three characters are collected as "text=rows". Each three-character entry is checked against a plain instr count over lower-cased name and folder. Next I clear the counted marks in image_text_changes, run build_indexes again, and require the short-text list to be identical. This means keeping up must give exactly what a new counting gives, with no drift from renames or deletions.

Finally, EveryFilterAndOrderGivesThePlainResult loops over three time zones. I run build_indexes before each zone other than "UTC0". The first zone then sees texts beside other filters uncounted, and the others see them counted, including the common three-character ones. That matters because the query now caps its trigram estimate with the stored count when one exists. Whether the scanner calls the same keep-up step per batch is covered by a scan test elsewhere, though I should still look that its batching matches.